The Engine entry in the specs menu is still greyed out and marked as not yet available, even though the other spec windows built on the row kit open normally. Users need to open and edit engine specs from the main window like the rest.

Right now LoadWindow has cases for kTransmission, kVehicle, kTires and the rest, but none for kEngine. SpecWindowBuilt also leaves kEngine out, so the main window keeps that command disabled with the kNotAvailableYet tooltip. The frmEngine window now exists, so it needs a case that returns SpecWindowInstance<frmEngine>(), and kEngine has to go into the built list. I'm adding it to this same per-menu switch rather than special-casing it anywhere else, because both LoadWindow and SpecWindowBuilt are keyed on the menu constant and the comment above them says each row-kit window gets its line here.

The host side goes with this. QtWindowHost gains EngineCurveImported, which casts LoadedSpecWindow(kEngine) to frmEngine and calls CurveImported only when a window is loaded, since an unattended start has none. RefillFromSpecText now keeps a window's own RowsFilling value instead of resetting it to zero. The main window test should loop over the Command1 buttons and check that each one is enabled exactly when SpecWindowBuilt says so. For the ones that are not built, it should also check the tooltip.